Starting and stopping a recognition run quickly makes the decoder load a whole pool of PaddleOCR models every time, even though the run is already stopped and no frame will use them. Repeated start/stop cycles pile up models and their threads, wasting memory and CPU. A run that is stopped before its engines finish loading should skip any further loading, report that it was cancelled, and not enter the frame loop.

Right now makeEngines always creates poolSize PPOCR_onnx_strategy objects and queues a loadModel for each on the pool, whatever the stopFlag says. The flag is only looked at later, in the frame loop. So a stop that arrives while engines are loading still lets every engine load fully, and only then does the run wind down. I want to check the stop request in three places. The first is before the engines are made at all. The second is inside each pool task before it calls loadModel, so engines that have not started loading stay unloaded. The third is after the pool finishes, where I emit cancelSig(0) and return false, so the frame loop is never entered. The engines still go into allEngines, so deleteEngines cleans them up whether they loaded or not. A small stopRequested() helper keeps the null check on stopFlag in one place. The comment on makeEngines has to describe this second way it can return false.

I also want an atomic engineLoads counter, so a test can show that a stopped run began loading fewer engines than the pool holds, or none. It is reset at the start of each run. The lambda now captures this. I am also updating the stopFlag comments to say the flag is the run's stop request, not the task's own flag. A test should stop a run before and during loading and check that cancelSig arrives, that no samples are reported, and that engineLoads stays below poolSize.